The check that a voucher side's amount agrees with its quantity times unit price (or foreign amount times rate) is only usable from inside voucher validation. Other code that needs the same agreement test, to within a hundredth of the price, has no way to call it and would have to copy the rule. Make this check available to other parts of the project, with behaviour unchanged.

Today an anonymous-namespace helper, priceAgrees, inside the korvel namespace holds the rule. It divides amount by quantity, converts both that ratio and the price with QuantityUnits, and accepts when the ratio's units lie within 100 units of the price's units on either side, bounds included. ValidateVoucher calls it for each debit or credit side after rounding the amount with RoundAmount and the quantity and price with RoundQuantity, and it skips the check when the quantity is zero. Because the helper has internal linkage, nothing outside this file can use it.

I'll move the same body out of the anonymous namespace under the name UnitPriceAgrees, in korvel, and declare it in the header next to ValidateVoucher. The comment there will say it checks amount ÷ quantity, to 4 places, within the price ± 0.01. ValidateVoucher keeps its q == 0 guard in front of the call, since the function itself still divides by quantity. New callers probably need to make the same zero check, and the header comment should perhaps mention it. Tests should cover the inclusive bounds at exactly v − 100 and v + 100, one unit beyond each bound, and show that ValidateVoucher behaves as it did before.